A conversion can write a model file containing numbers its readers refuse, such as inf, nan, or coordinates far beyond any vehicle's size. Today it finishes without a word, and the user only finds out when the model fails to load. The run should still succeed but warn, once and for the whole run, how many such numbers the shape file produced.

RunConversion builds the model through the assembly, hierarchy and primitive writers, clears the shape tables and reports success. Nothing checks the numbers that reach the output. AppendFixed prints non-finite values as to_chars gives them, and whole-number triples pass through whatever their magnitude. The number writers in convert/numbers now keep a thread-local count of refused numbers, exposed through RefusedNumbersWritten. I take a snapshot of that count at the start of the run and compare it after the tables are cleared. A per-run total avoids one warning per vertex and needs no counter threaded through every writer. The thread-local count stays correct across runs because only the difference matters.

When the difference is above zero, I call log.ReportModelProblem with ShapeFile(options) and a message built with Plural. The message names the limit as kMaxModelMillimetres cast to an integer, and that is why base/model_limits.h has to be included, with convert/numbers.h for RefusedNumbersWritten. A failed run returns before this point, so it gets no warning. A test should convert a shape that holds a nan and an oversized triple. It should check that exactly one warning with the correct count is logged and that the run still returns true. A clean shape should produce no warning.